The workspace supports only one application-change callback, and setting it replaces whatever was set before. Two components cannot both follow application launches and exits, because each one silently knocks the other off. Several independent listeners should be able to subscribe and unsubscribe on their own.

Right now ProcessMonitor calls workspace_.setOnApplicationsChanged with a lambda when it wants updates. It passes nullptr both when it stops wanting them and in its destructor if isSubscribed_ is set. Because that slot is single, any other component that sets its own callback silently replaces ours, and our nullptr wipes out theirs. The Workspace interface is changing to expose an applicationsChanged signal that takes many listeners, so the monitor should hold a connection instead.

In updateSubscription I store the result of connect in applicationsChanged_ and call reset() on it when the subscription is no longer wanted. Since the member is a connection, I expect it to disconnect itself when the monitor is destroyed. If that holds, the explicit unsubscribe in the destructor can go. That depends on Connection disconnecting on destruction, which I still need to confirm in Signal. The isSubscribed_ guard stays as it is. A test should pin down that the monitor stops listening after it unsubscribes or is destroyed, and that it coexists with a second listener.